When a numcalc module has no usable compiled expression, because the expression is malformed or the operation is unknown, it reports the problem once and then emits nothing. A module downstream that waits for a number therefore never gets one, and the chain stalls. The module should keep reporting once. It should also pass the incoming number on unchanged, with a text counting as 0, so that processing downstream continues.

Today TNumcalc::Compute reaches its fallback when nothing is compiled. It reports once, guarded by m_reportedNoOperation, and then returns nullptr. The test table encodes that with None{} for "value1 +" and "interpreter". For a module that is only a pass-through in a larger graph, emitting nothing is worse than emitting the input, because whatever is joined on its output hangs. Instead of nullptr I will return a number. I use value2 when it is a number and value1 is not a text. Otherwise I use value1's value, or 0.0 when value1 is not a number, which covers a text in value1. I could reuse the normal result path, but there is no expression to evaluate, so forwarding the packet's value directly is the simplest choice.

The tests need to pin down several things. The operation table should now expect 1.0 for the broken-expression cases. The report-once test should check that repeated runs with (1.0, 2.0) give 2.0 each time. A run with a text "Hz" beside 5.0 should give 0.0, since the text falls back to value1, which has no number. The report count must still rise by exactly one across all of these runs. Setting a valid operation afterwards must still compute normally.